Files saved by older builds can hold names containing "$SARNOVAVERSION". When such a name sits in a list of names (a patch's curves, a group's members), the count of that list stops at it. The file then reads as damaged and the list loses its members. Such a name should count as a member. Only the real version line, at the end of the document, should end a list.

Today CountDataLines breaks on any line that contains VersionMarker. It does this whether the list holds names or numbers. For a list of numbers that is fine, because a number line never holds the marker. For a list of names it is wrong: an older build let a name hold the marker, so a name line reads as the end of the document. I want to tell the two apart by position. The real version line is followed only by blank lines. A name holding the marker has more lines after it. So for List.Names I only break on a marker line when OnlyBlankLinesFollow(In) says so. For lists of numbers the old check stays as it is.

OnlyBlankLinesFollow already exists in another file, but it is in an anonymous namespace there. I move it into this file, declare it in the header, and change it to use TrimmedView and ReadLineView, which avoid copies. It marks the reader and restores it, so the count's position does not move. Tests should read older files whose names hold the marker in every kind of list. They should check that every list keeps its members and that nothing reads as damaged. A real version line at the end must still end the last list.